The demo data seeds the PdfEmail support record with subject and body texts whose placeholders use square brackets, such as [Titolo] and [Data]. The email code replaces placeholders written between § signs, so the demo's sample texts come out with their placeholders unfilled. The demo texts should use the placeholder form the program actually recognises.

GeneraDemoComune inserts an Appoggio row coded PdfEmail. Its first description/memo pair holds the subject "Stampa [Titolo] del [Data]" and a body with the same bracketed tokens, and the second pair holds a shorter text. The email tests write placeholders as §Titolo§, §Data§ and so on, so the substitution probably looks only for §Name§. The bracketed tokens pass through untouched, and anyone starting from the demo gets "Stampa [Titolo]" literally. The fix is to write those tokens as §Titolo§ and §Data§. The \r\n line breaks, the empty QVariant slots and the field positions stay as they are.

The email tests can now build on the demo instead of inserting their own PdfEmail row. They should call GeneraDemoComune and then UPDATE Descr3/Memo3 and Descr4/Memo4 with their own texts. Their numbers shift to match: the old text 1 becomes 3, 2 becomes 4, and "testo vuoto" moves from 3 to 5. A new "testo della demo" case should pin that text 1 renders as "Stampa Inventario del 03/03/2024", with the \r\n body filled in.